Initializing or clearing a composite with many child controls is slow. Each child searches the whole control list for the controls it shares a transform with, so the cost grows quadratically with the child count. Large composites should initialize and clear in roughly linear time.

In CComposite::initialize I loop over m_children and call initialize on each non-null child. As the new comment will say, each control looks for the controls it shares a transform with, and that lookup probably scans the full control list every time. With n children that is n full scans. CComposite::clear walks the children the same way when it owns them (when m_bNotOwner is false), and the per-child teardown probably does the same lookup to detach from its shared-transform peers. Rather than changing every control, I scope a CTransformIndex object on the stack for the length of each loop. While it lives, the list is indexed once for all children and lookups go through the index. An RAII guard keeps the index valid only inside the loop, so it never outlives a change to the list.

In clear, the guard goes after the early return for m_bNotOwner, because a non-owning composite deletes nothing and needs no index. The index class itself, its header, and the lookup path that checks for an active index still need writing elsewhere. Nested composites also need a look: an inner initialize will create its own guard while an outer one is alive, so the index has to handle nesting. A test should check that controls sharing a transform still find each other after initialize. It should also check that clear with null children and with several children sharing a transform leaves nothing dangling.